Installing an item that holds a great many files builds the whole list of its entries, every file, folder and link with its tag flag, in memory. That list then goes into the install record as one single frame. Removal reads it back the same way. For large items this wastes memory and produces one huge record frame. The installer should record large items' entry lists without ever holding the whole list at once, and the record must still read back as one complete result for the step. Tagging files should also stop relying on the old node helper.

Today PlaceItem calls RecordTree, which walks the placed item with WalkTree. For every entry it adds a sub-message to `result` under kFieldEntry, with the path, type, target for links, and the tagged flag. Only after the walk does fRecord.Done(step, &result) write it. An item with a huge number of files therefore keeps every entry message in one BMessage and flushes it as one frame. The cause is simply that the done frame is the only vehicle for a step's result.

The record gains a part frame: fRecord.Part(step, message) appends fields to the step. The reader joins the parts in the order written, then adds the done frame's fields when it comes. So I can flush inside the walk. I keep a counter, and every kEntriesPerPart entries (1024, a few hundred kilobytes) I write `result` as a part and MakeEmpty it. RecordTree needs the step number for this, so its signature and the call in PlaceItem change. Whatever is left, possibly nothing but the trailing entries, stays in `result` for Done. I could write each entry as its own frame, but per-entry framing costs far more overhead, and batching keeps the frame count modest.

Edge cases matter. The kFieldPath string is added to `result` before RecordTree runs, so it goes out in the first part when the item is large. Removal checks it on the joined result, which the reader rebuilds, so that is fine. If the item has fewer than 1024 entries nothing changes: no part is written. When the count is an exact multiple, `result` reaches Done empty and the joined message still carries everything. Parts for a step that never finishes must not count as a result, and a part for a step that was never begun ends the reading. Both are reader concerns to pin down in its test, along with the join order across several parts plus the done frame. Removal should also stop copying every entry into a vector and read them by index in reverse instead.

Separately, WriteTag uses LibNode to remove and rewrite the deinstall tag attribute. I replace that with BPrivate::NodeAttributes::Write on the path, written as a string of strlen(value) bytes, and success means B_OK. The LibNode include goes. I still need to confirm that Write replaces an existing attribute of a different size, the way the old remove-then-write did.